An AuthorityError today is a plain struct whose kind, message, hint and retryable flag are all public fields. Any error can therefore be built in a state that makes no sense, for example an invalid-transform error carrying a hint or marked retryable, or a default-constructed error with no kind at all. Only a trace-persistence failure should ever have a hint or be retryable. AuthorityError should take the same shape as the other core errors: one alternative per kind, each with only the data it needs, read through accessors. The existing factory functions and the text form should keep working unchanged.

Right now AuthorityError::make fills the struct as {kind, message, nullopt, false}. trace_persistence_failed builds an error through make and then sets hint and retryable afterwards. Callers read the fields directly, and tests even return AuthorityError{} as a placeholder. Nothing stops a retryable error of the wrong kind. The new variant-based error base, with kind(), is, as, get_if and visit and the Kind enumeration taken from the alternatives, gives me the shape I want. So AuthorityError becomes a variant, with one alternative per AuthorityErrorKind, generated from the VOK_AUTHORITY_ERROR_KINDS list. Only TracePersistenceFailure carries a hint and a retryable flag.

I keep make so the existing factories still compile. It switches on the kind and builds the matching alternative through the kinds macro. For an out-of-range value it hits VOK_INVARIANT and falls back to invalid_environment so it still returns a value. message() visits whichever alternative is held and returns a reference. hint() returns a reference too, so for the other kinds it needs a static empty optional. retryable() is false unless the held alternative is TracePersistenceFailure. trace_persistence_failed now builds that alternative directly. to_string keeps its "[Kind] message" output and now goes through kind() and message().

Every reader of .kind, .message, .hint or .retryable has to switch to the accessor calls, including these tests and the environment tests. The default-constructed placeholders go away, and I probably want invalid_environment("") in their place. The other callers still need a look. The tests should pin down that only the trace-persistence error reports a hint and is retryable, that an invalid-transform error has no hint and is not retryable, and that the text form and the composed messages stay exactly as they are now.